The installer's resource table is currently appended after the executable's program bytes, so stripping the binary can lose it. The resource writer should keep the table in a resource section of the executable instead, so it survives stripping. It should also report a clear error when the executable has no such section.

Right now ResourceTable::WriteToFile reads the whole executable, uses Parse to find where the program bytes end, truncates there, appends Serialize(), and atomically renames a temp copy over the original. ReadFromFile likewise parses the tail of the whole file. Data that sits outside any section is fragile, because a strip or similar tool can drop trailing bytes. I'm moving the table into a named ELF section, kSectionName, and routing both reading and writing through the ElfSectionFile helpers. That removes the hand-rolled read/write/rename code from the resource table. The atomic-replace and mode-preservation behaviour now depends on ReplaceSection, and that still needs checking.

In the writer tool, the new failure case is an executable that doesn't link the platform library and so has no section to fill. I'm assuming ReplaceSection returns ENOENT for that. Probably worth confirming, since ENOENT could also mean the file itself is missing, and that case would then get the section message. The tool prints a specific message naming the section and exits with 2, like the other write failures. The header comment should describe the new placement. Tests should cover round-tripping the table through a stripped binary, the exit code and message for a binary with no section, and rewriting a table that already exists.